A game unpacked from an archive can bring `user_data` as a link to the author's own save folder, which does not exist on the player's machine. Where the unpacker keeps no links, it arrives as a plain file holding the link's text instead. Either way no save can be written. The game should refuse to start, with the refusal saying what `user_data` is, so the player does not play progress that cannot be kept. In English mode (English=1 in System.ini) this refusal should be in English, like the other start refusals.

The start check already refuses a `user_data` link into another game's folder or into a folder that holds files that are not this game's saves. That refusal goes to the report log and an error box, in English with English=1. A link that leads nowhere, and a `user_data` that is a file, are not covered. I am adding them to PlayerFolder. `notFolder` marks the file case. `unreachable` holds the ENOENT or ENOTDIR of a link that reaches no folder. `names` is the path the link's text names, worked out from the project folder with each ".." taken by the text. I work out `names` this way because `leadsTo` is empty when the target cannot be found, and the refusal should still name where the link points.

In this test file I extend the English-mode table with both new refusals. The first case is a relative symlink to "../other/saves", where "saves" does not exist. Its English line should read `"user_data" is a link to <other>/saves, a folder that does not exist.`, and the Japanese line should stay as the run test expects. The second case is a `user_data` file whose content is a link's text, "../saves". It should give `"user_data" is a file, not a folder.` The run test also has to pin down that nothing is created where the link points, not even intermediate folders, and that `user_data` is left exactly as it was. I also update the header comment here to list the two new refusals.